The `--class` option of `nivra ephemeris` treats blanks around a number inconsistently: one side can be refused while the other is quietly accepted. A value with a blank on either side should be refused alike, with exit code 2 and the usage text, before any display is needed.

The test `EveryProgramReadsItsCommandLineBeforeItNeedsADisplay` runs each bad argument list through `nivraData` and expects exit code 2 and output containing "Usage:". It already covers reversed ranges, a repeated `--out` and an unknown subcommand, but not number values with surrounding whitespace. The number parsing behind `--class` probably tolerates blanks on one side only, perhaps trailing. I want one rule, and it should be strict: reject a blank on either side rather than trimming, because trimming would quietly accept typos and differ from how the other options parse.

I need to check the shared number-parsing path in the command-line code and make it refuse any leading or trailing whitespace. The test should pin down both " 1" and "1 " as separate cases, with valid `--catalogue` and `--out`, so that only the blank can cause the failure. Each case must give code 2 and the usage text, whichever side the blank is on.